The check for whether a club's coach is a person, even while on holiday, is written out by hand in several places: the transfer rules, wage review, asking prices, list texts and division wealth. Auction and listed-price sales also each build their own last-transfer record. I want one shared definition of "human coach" on the team, so the places that use it cannot drift apart, and one shared way of recording a transfer.

In this file a local helper, CoachIsHuman, checks that club.coach is set and isHuman is true. CanBuy uses it to refuse a deal between two human-coached clubs, and ReviewWages uses it to set humanCoach. Other files spell out the same test inline: SetAskingPrices, GetListText, the player's club column and the division's computer-balance sum. TTeam already has IsHumanRun, but that means the coach is at the screen now (IsHumanActive). That is a different meaning, so I can't reuse it. I'm adding a separate TTeam::HasHumanCoach with the isHuman meaning, and documenting both next to each other so the difference is plain.

Here I drop the helper and call the member. The behaviour stays the same, including when coach is null, where the result is false. The auction's local HumanActive becomes IsHumanRun. Its hand-built last-transfer record moves into a shared RecordTransfer on the seller, which also removes the player from the buyer coach's observed list. A test should pin CanBuy refusing human-to-human deals when a coach is on holiday.